Once a header's drop-down menu has been kept open by the OnFixedDropDownClick handler, that header stays hovered. Code using the grid cannot clear it, because moving the mouse over another header does nothing while it is frozen. We need a public way to reset the fixed-cell highlight. It should end any fixed-cell sizing and end the hover, including a frozen one. The header should then paint exactly as it does with no hover, and the next header the mouse reaches should be hovered normally.

Today the only thing that drops a fixed cell's hover is hoverMouseLeave. It clears HoverFixed and repaints the old cell, but only when NoMouseLeave is false and hovering is on. When the drop-down click handler sets Keep, NoMouseLeave probably stays true, so the hover is held. The new test will assert it: after moving to the next header, HoverFixedCell still reports the one whose menu was kept. hoverMouseLeave also does list-view hot-cell work that has nothing to do with this reset.

I'll split the fixed-cell part of hoverMouseLeave out into a protected dropFixedCellHover, and have hoverMouseLeave call it, so the leave path keeps its existing guard. The new public ResetFixedCellHighlight clears SizeFixed, SizeFixedR and NoMouseLeave first, then calls dropFixedCellHover. Clearing NoMouseLeave lifts the freeze, so the guarded drop now happens, and later mouse moves can hover again. I won't change hoverMouseLeave to ignore NoMouseLeave. A real leave while the menu is up should still keep the highlight.

The test uses the Office 2007 Luna style with hfAll and FixedDropDownButton on. It records a plain image first. It then presses and releases near the right edge of header 2 with Keep set, moves to header 3, and asserts the hover is still frozen on header 2. After the reset it expects no hovered cell and a paint identical to the plain image. One more move to header 3 must hover it. The handler is cleared at the end.